A run of korven gives the station results of each problem and a summary, but nothing that answers the questions an engineer asks of a retaining wall design. Those questions are whether each wall section is overstressed, how much of the passive resistance in front of the wall is used, how the toe moves, and whether the tie backs and struts carry their loads. On a staged excavation there is also no envelope of deflection, moment and shear over the stages. Today the engineer works all of this out by hand from the tables. The results should carry these checks so that the summary and the exported files can show them.

The results model holds the run's status and message, the plot-data blocks of every problem that started, and one ProblemSummary per problem. A PlotProblem carries the stations and the unit system, and units() falls back from iunit to py_iunit to 1. The summary reports what the engine solved. It does not report what that solution asks of the wall, the soil or the supports. Nothing in the model relates a moment to a section's stiffness, a soil reaction to its p-y curve's capacity, or a support force to a capacity. So every consumer would have to work these out again, each in its own way.

I want one structure per solved problem that holds those judgements. I will call it DesignCheck and keep it in ResultsModel as designs, one per problem that started, alongside summaries. The CLI summary, the JSON record and the CSV export can then all read the same values. For each WALLSEC record, SectionCheck keeps the signed extreme moment and shear with their station depths. It also keeps the extreme-fibre distance and the resulting bending stress M*c/I. A fibre of 0 means unknown, and has_stress() tests for that. It keeps an allowable stress and a note of where that came from. For nonlinear sections it keeps the largest moment of the moment-curvature table. The utilisation is 0 unless both the stress and the allowable are known. That way a missing dimension or a missing allowable reads as "not checked" and never as "0 % used", and the printer can say which of the two is missing. SoilUse pairs each p-y station's reaction with its capacity in that direction and marks whether it lies below the excavation line. SupportCheck does the same for tie backs and struts, with horizontal and vertical components, force per length of wall, and utilisation. Every ratio guards against a zero denominator.

The thresholds are named constants rather than literals scattered through the printer. kPassiveNearlyUsed is 0.9 for the whole wall and kSoilAtLimit is 0.95 per station. The summary text that mentions "above 95 %" will have to stay in step with the second one. passive_used is the sum of reaction over capacity below the excavation line. I also keep the widths wref, wa, wp and zwidth, because station results refer to a reference width and the CSV headings may need to say per what width a column is.

Allowable stresses and support capacities are not engine input. The engine never reads them and they change nothing in the analysis. They come only from a named input, so DesignValues holds them per problem, indexed by section, tie back and strut. The collector takes one DesignValues per problem in run order through a new constructor. The default constructor stays, so a plain data-file run simply has no capacities. A problem past the end of the list gets none.

The envelope belongs beside the design check. stage_envelope takes the plot data and, at each station of the first problem that printed results, keeps the signed value of the largest magnitude of deflection, moment and shear with its stage number. It leaves out any stage in another unit system, and it is empty with fewer than two stages. I use the first stage's stations and not a union of depths, because stages of one wall usually share stations. Whether they really line up still needs a look. Matching by depth with a tolerance is probably safer than matching by index.

Tests should pin down that the envelope is empty for a single stage. They should check that a stage in another unit system is skipped, and that the signed value and the stage number follow the largest magnitude. They should check that each utilisation is 0 when its capacity or fibre is 0, that a capacity is compared with the magnitude of a negative force, and that passive_flagged switches exactly at 0.9. They should also check that designs lines up one for one with summaries.